Both the command-line tool and the desktop app ignore the file-size-limit signal, and each does it with its own copy of the same `#ifdef SIGXFSZ` block and comment. The two can drift apart, and a new program could easily miss it. Each program should get this behaviour from one shared, documented place.

Right now the CLI `main` and the GUI `main` each include `<csignal>` and call `std::signal(SIGXFSZ, SIG_IGN)` inside an `#ifdef SIGXFSZ`. Each carries the same comment: a file growing past the system's size limit should fail its write, reported like a full disk, instead of ending the program partway through. That is write-error policy, and it belongs in `WriteError`, which already turns errno values into messages. I'll add a static `WriteError::failWritesPastSizeLimit()` with the `#ifdef` guard and `<csignal>` inside it, and put the comment on its declaration so it is documented once. Then both `main` functions call it near the top, where the old block sat, and drop their `<csignal>` includes.

While I'm in the save path, I'll also tidy `TextFile::writeBytes`. Its write-failure and flush-failure branches do the same thing: capture errno and `errorString()`, `cancelWriting()`, and return a failure. I'll merge them into one condition. Because `||` short-circuits, the flush still runs only after a full write. So the cut-off-file guard before the commit stays in place.

A test can at least check that after the call a write past a lowered `RLIMIT_FSIZE` comes back as a failure instead of killing the process. It should run in a child process, to be careful.